The test helper that predicts where a rotated point lands takes the sine and cosine of the angle at float precision, not in extended precision like the painter's rotation. Its expected pixels can then be off by one. It should reproduce the painter's rotation exactly, so the ring tests are dependable.

Turned narrows the radians to a float `a`, then calls std::cos(a) and std::sin(a). With a float argument these overloads return float, so the sine and cosine are rounded to float before they are multiplied by the long double offsets. The rotation it is meant to mirror works differently: the painter's new turning object and its SinCosOf table widen the float radians to long double and take the sine and cosine at that precision. When an offset lands close to a half pixel, the two results can round differently, and the test would then expect the wrong point.

My fix is to compute the sine and cosine once as long double, from the float angle widened with static_cast, and use them in both offset sums. This also means the functions are called once each instead of twice. The rounding stays with std::nearbyint, which rounds half to even under the default mode, as the painter's rint does. The tests that use Turned should still pass unchanged. It is probably worth adding cases at angles that are not whole degrees, and at large radii, where precision makes a difference.